The window code reaches straight into the processor's public members: the parameter tree, the state lock, the engine, the update checker, the motion and spectrum feeds, and the published sample rate. Any part of the window can touch audio-side state or take the lock in its own way. I want the processor's internals private, with the window seeing only what it needs to show and store. Theme and zoom settings must still behave correctly while a host saves and restores the state on its own thread, and the tests should keep proving that.

Right now the processor keeps `parameters`, `engine`, `updateChecker`, `stateLock`, `programSelected`, `motionFeedback`, `spectrumTap` and `publishedSampleRate` as public members. `ZoomSettings` and `ThemeSettings` are built from `processor.parameters` and `processor.stateLock` and lock the tree themselves. The threaded tests read `processor->engine` and call `processor->updateChecker.startCheck` directly. Nothing stops window code from writing audio-thread data or reading the tree without the lock. Thread safety depends on every caller remembering the same locking rule.

I'm making the processor implement a narrow window-facing interface and moving the members into the private section. The interface covers the parameter tree, a read-only view of the motion feedback, spectrum taking, the display sample rate, the sidechain state, the program choice and its setters, user preset choice and rename, window settings read and store, and the update checker. `ZoomSettings` and `ThemeSettings` then take the processor itself instead of a tree plus a lock. The locking moves behind `windowSetting` and `storeWindowSetting`, so `stateLock` guards the tree's state and the program choice together in one place.

I prefer this to leaving the members public with a convention, or granting friendship to the window classes. Both of those keep the lock visible to callers. The interface also gives the editor something it could drive without a full processor, though that still needs a look. Tests and tools that stand in for the audio thread still need the audio side. For them I'm adding plain accessors on the concrete class: `plateEngine()`, `publishedMotion()`, `publishedSpectrum()`, `publishSampleRate()`. These stay off the window interface. I'm also adding `restoreProgramChoice` for restoring sessions and undo.

This test file has to follow. `setNormalised` goes through `parameterTree()`. The geometry and editor tests read table sequences from `plateEngine()`. The update check test calls `updateChecker().startCheck`. Other test files need the same treatment, for example `programChoice().programSelected` and `displaySampleRate()` in the frame tests. The editor and the settings classes need checking too.

The settings test that held `processor.stateLock` from outside and expected each call to block can't survive, because the lock is no longer reachable. It also tested the mechanism rather than the outcome. I'm dropping it and adding a behavioural test here instead. I'll prepare two saved states that differ only in theme, "nightwire" and "brasswork", using `storeWindowSetting("theme", ...)`. A host thread then alternates `setStateInformation` between them and calls `getStateInformation` after each, 200 times. Meanwhile the test thread builds `ThemeSettings` with "Quelvane" and "vexoSteel" and `ZoomSettings` with "Quelvane" from the processor. It keeps reading `currentThemeId()` and calling `storeStateZoom` with values stepping by 0.25 from 1.0. The loop runs until the host is done and at least 200 reads have happened, so both sides really overlap.

Each read must be exactly one of the two theme ids. If a read sees a half-restored tree, it would probably fall back to the default or return garbage, and the test prints the value. The zoom writes run alongside the host's restores and saves, so a write against a tree being replaced is exercised as well. Running under a thread sanitizer should show any unguarded access. The other threaded tests keep their assertions and only change how they reach the engine and the checker.